Documents saved by the XML document writer end right after the root's closing "/>" or end tag, with no line break. The project's XML tree editor refuses such files, empty tables included, with "Unexpected end of data". Saved documents should end with a CRLF line break so every seeded or saved document opens there, while files lacking the break still load.

Today XmlDocument::save writes the root with no declaration and no whitespace, so a bare table comes out as "<sdo/>" and the file ends at that last ">". The XML tree editor's parser reads one character past the root's end. When nothing follows, it fails with "Unexpected end of data". Every newly created project seeds empty tables, so those documents cannot be opened in the tree editor. The narrow fix is for save to append "\r\n" after the root. That keeps the rest of the output byte-identical, and I'd rather not loosen the parser's look-ahead.

Every test that compares a saved file byte for byte needs the trailing "\r\n": this file's, the SDO, EMCY, EMCY word, table document and tree editor tests, and the new-project seed check. The workbook fixtures probably need a look too. A new test should check that each seeded document ends in "\r\n" and opens in XmlTreeEditor. It should also check that the same document with the break stripped still loads through XmlDocument::load.